When the board console asks the running unit for its status (the view it shows and the main volume), it can hang. The unit's user-interface thread is sometimes busy for seconds, for example while its intro ends or as ACC comes on. The status should answer at once from any thread, even while the unit is busy. It should still report -1 when there is no unit or the unit cannot tell.

Today UnitStatus's ask lambda finds the unit window and sends it the registered query message with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 1000 ms timeout. From the console's thread that is a cross-thread send. It blocks for up to a second per question, and there are two questions. It gives -1 when the unit is busy, which is exactly when status matters. The timeout only caps the wait and does not remove it. The fix I want is for the console never to wait on the UI thread. The UI thread publishes its answers after each pass (ViewCenter::AfterPass calls PublishUnitAnswer) and any thread reads them with platform::UnitAnswer.

If the caller is on the unit window's own thread, found with GetWindowThreadProcessId against GetCurrentThreadId, a plain SendMessageW is a direct call. It cannot deadlock, so I keep it for the freshest answer. The unit window being absent still returns -1. The published values read -1 before the first publish and after ForgetUnitAnswers, which the view center calls on destruction. OnUnitQuery and AfterPass share AnswerUnitQuery so the two paths agree. A test should pin that an off-thread status returns right away, gives the last published values, and gives -1 once forgotten.